Today the program ends abruptly when it gets a hang-up, quit, user or alarm signal, probably without the orderly shutdown that closing the window brings, so a confined pointer or a switched display mode may be left behind. A closed pipe can also kill it outright. I want SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM to end the program at the event loop's next turn, just as closing the window does: a confined pointer is freed before the window goes, and nothing more is polled or drawn. SIGPIPE should be ignored, so the loop goes on drawing.

The event loop, as the existing death tests pin it down, drains SDL's queue before each frame and ends cleanly on a quit request: it stops polling and runs the calls the tests collect as SHUTDOWN_CALLS. Nothing in the program seems to catch the other signals that ask a process to end. Their default action probably kills it at once, so the window never goes through that shutdown and a confined pointer is never freed. SIGPIPE's default action also ends the process, which is wrong for a program with no reason to die over a closed pipe. SIGINT and SIGTERM are probably already turned into a quit event by SDL, but that still needs a look.

I want the handler to do almost nothing, only note that the program was asked to quit. The loop then checks that note at the top of each turn and takes the same path it takes for a closed window. Doing the shutdown inside the handler would mean calling SDL from a signal context, which is not async-signal-safe. Pushing an SDL quit event from the handler would be tempting, but that is not safe either. A plain flag read by the loop avoids both problems. Sharing the quit path also means the pointer case comes for free: when the pointer is confined, the usual shutdown frees it with SDL_SetWindowMouseRect(window, NULL) and SDL_SetWindowGrab(window, 0) before the window goes. SIGPIPE is simply set to be ignored, with no flag at all.

The handlers have to be installed at start-up, before the loop first runs, so that a signal arriving early is not lost. The first edge case is a signal raised before runEventLoop is ever entered. The loop must then see the flag on its first turn and end without polling, so a queued empty poll is never consumed. The second is the confined-pointer case, which must not skip the release. The third is SIGPIPE while the loop is running, which must change nothing.

The tests need to live in death tests, because the program exits. A parameterised QuitSignalDeathTest raises each of the five signals with std::raise before runEventLoop. Its output must be exactly SHUTDOWN_CALLS, with no SDL_PollEvent line even though an empty poll is queued. A dispatch test confines the pointer with a size change and Tab, raises SIGHUP, and expects the mouse-rect and grab release ahead of SHUTDOWN_CALLS. A SIGPIPE test expects one empty poll, one frame, then the queued quit request and the normal shutdown. The test file also needs <csignal>.